The guide store's read calls (now-and-next for a list of channels, programmes in a time window, and the details of one programme) are slower than they should be. Each one runs several look-ups, such as resolving a channel and then reading its rows, and every statement takes and drops the database file's lock on its own. That locking costs more than the look-up itself. Each of these calls should read its rows as a single consistent run, without paying that overhead per statement.

Today NowAndNextOf, ProgrammesBetween and Details each issue a series of separate SQLite statements against database_. Details and ProgrammesBetween first call Resolve(channel) and then query the programmes. NowAndNextOf resolves every requested channel and then reads them in the store's channel order. Each statement runs in autocommit mode, so SQLite acquires and releases the shared lock once per statement. With many channels in a now-and-next request, that lock handling is what dominates. It also means the resolve and the following read could see different states of the file if an import commits between them.

I want one read transaction covering each public call. The way to get it is a small RAII guard: it runs BEGIN through ExecSql when constructed and COMMIT when destroyed, and it only commits if BEGIN succeeded. Each function declares it first, before Resolve, so every exit path releases it, including the early returns for an unresolved channel or for to <= from. I prefer a scoped guard to explicit BEGIN/COMMIT calls in each function for exactly those early returns. I prefer it to a long-lived transaction because that would pin a snapshot and get in the way of the importer's writes. A plain BEGIN is deferred, so the shared lock is only taken on the first read, which is fine for a read-only call.

If BEGIN fails, for example because a transaction is already open on this connection, the statements still run as they would without the guard and nothing gets committed by mistake. I need to check that none of these functions is reached while the importer holds a transaction on the same connection. The guard deletes copy and assignment so no duplicate can commit twice. A test should confirm that each call returns the same results as before, including the early-return cases, and that the connection is back in autocommit afterwards (sqlite3_get_autocommit is non-zero).